Match runs can be changed from anywhere. Any code, tests included, can take a run from the match book by reference and write to it, and the book's row counts are kept apart from its tables. A run's course (start, end, cancel) is written field by field in the match-state handler. That makes it easy to leave the schedule and its count out of step, or a run half-updated. The book should own every change to the schedule and to a run's course, and everyone else should read runs only. The match-state tests should keep checking the same behaviour through that read-only view.

Today the MatchStates fixture reaches straight into `m().book.CurMatch[1]` and hands back a mutable `MatchRecord&`. Setup and many tests write fields such as SignFlg, SortList, NextTime and ActTick through it before feeding a state frame. The display list is read through `CurMatchShowNum` and `CurMatchShow[i]`, and the list flag is `m().list_state`. On the handler side, `ReceiveMatchState` indexes `book.CurMatch[i]` and passes the record by reference into `RunStarted` and `RunOver`. Those two then clear and copy a dozen fields themselves: StratTime, CLastFlg, the L* champion fields, EndStratTime, EndPrize, SortList and SignNum. They also move the next run up.

The problem is that the book has no say over its own state. `CurMatchNum` sits beside the vector and can be set to anything; the book test even sets it to 2 and 99 to show what happens when it disagrees with the rows. Any caller holding a reference can leave a run half-reset. I am moving the rules for a run's course into the book. A start that returns whether the player was in the run replaces the SignFlg branch in `RunStarted`, and the state byte is set through the book. The handlers then take a row index rather than a record. The schedule is installed whole, so its count comes from its size. `list_state` now lives under `list_fetch`, so these tests follow it there.

For this test file, that means `Run()` becomes a const reference from `book.RunAt(1)`, and reads of the display list go through `ShownRows()` and `ShownRunAt(i)`. Tests still need to put a run into odd states before a frame arrives: signed up with a ranking, a next run pending, CMstate already 1. I considered adding a book setter for each field the tests touch, but that would reopen the very surface I am closing. Instead, edits go through `EditRun(m().book, 1, …)`, a test helper that gives a lambda one controlled chance to shape a row. `AddMatch` takes the same kind of callback, so the run in `SetUp` is built before it enters the book instead of patched afterwards. Only test setup writes through these callbacks. Production code goes through the book's named operations.

A few edge cases need care. Out-of-range lookups now come back as a blank row 0 instead of indexing past the vector; the book test checks 0, 5 and -1. The cancel-without-next-run path must still leave `ShownRows()` at 0 and bring the row back as "22:00:00" once `CMD_MATCH_NEXT` arrives. `EndWithPanelOpen` captures `Run().Prize` before `Receive(2)`, and that copy stays valid because `PrizeTable finished` is a value, not a reference into the book. Any `MatchRecord&` held across a frame would be risky if the book replaces its rows, so the fixture only holds references briefly.

Beyond this file, the handlers, the list panel and the ranking panel must stop writing records directly. `ResetOpenRankingPanel` now receives `book.RunAt(i)`. Other fixtures, such as the one building a finished run for the list page, need the same editing pattern, and the book's own tests move to installing schedules and types whole. Whatever else still indexes `CurMatch` or `CurMatchShow` still needs a look.

The tests should prove behaviour is unchanged, so every expectation keeps its value. A start without the player clears StratTime and keeps CMstate 1, and a start with the player resets and closes the ranking panel. An end moves the next run up with a fresh prize table and keeps the finished one for the open panel. A cancel drops the run and its ranking. Other states only record the byte and show the notice. Nothing happens before the list is read.